The X-server test fixture only accepts a bare window-manager name in PELMORA_TEST_WM. Managers like xfwm4 need a session bus and flags, so they cannot be run under the tests. PELMORA_TEST_WM should take a full command line, for example "dbus-run-session -- xfwm4 --compositor=off". The manager should also get a chance to exit cleanly at teardown.

Right now StartWindowManager passes the whole string to QProcess::start as the program, with an empty argument list. So "dbus-run-session -- xfwm4" is taken as one program name and fails to start. I'll split the string with QProcess::splitCommand, use the first word as the program and pass the rest as arguments. That keeps quoting working, unlike a plain split on spaces. The single-word "openbox" case behaves as before. An empty variable would leave nothing to take, so I should check that the caller only starts a manager when the value is non-empty. The header comment describing PELMORA_TEST_WM needs rewording to match.

At teardown the code currently sends SIGKILL. With a wrapper like dbus-run-session, killing only the wrapper may probably leave the bus daemon or xfwm4 running. I'll terminate first, wait up to 5000 ms, and kill only if the process hasn't finished. A test run with a multi-word command should confirm the manager announces itself on the root window and that nothing lingers afterwards.